The draw checks `checkDraw` and `checkAnswer` return an optional string. A present value means failure, so `if (checkAnswer(...))` reads as success when it is the opposite. The tests have to write `EXPECT_FALSE` for an accepted answer. These checks should report success or failure in the same pass/fail form the rest of the codebase uses, carrying the reason on failure. Every caller and test should then read the way it behaves.

Today `checkDraw` returns `std::optional<std::string>`, with `std::nullopt` for a plausible draw and a message otherwise. `checkAnswer` forwards the first such message or its own. Callers test truthiness for failure and dereference the optional for the text. Those callers include the bundled history reader, the saved-file reader, the CSV import, the source refresh, and `DrawStore::merge` and `write`. The inverted meaning is what trips readers. In the test, an accepted answer is `EXPECT_FALSE(checkAnswer(...))` and a refused one is `EXPECT_TRUE`. I could invert the meaning with a bool plus an out-parameter, but the project already has `Result<>` in base/result.h. Returning that, with `fail(...)` on each failing branch and `{}` on success, gives `ok()` and `error()` in the expected direction. The messages stay word for word. In `checkAnswer` I pass the failing `Result<>` from `checkDraw` straight through. The header drops `<optional>` and includes base/result.h.

Every call site outside `checkAnswer` switches to an `if (const Result<> checked = ...; !checked)` form and reads `checked.error()`. In the tests, the draw cases compare `checked.ok()` with the expected verdict and print `checked.error()` for context. What I am not certain of is how `error()` behaves on a successful result. The old test printed "accepted" in that case, so I need to check that `error()` is well-defined there before relying on it. The answer tests should assert `ok()` for the sorted, deduplicated case. They should assert `!ok()` for each refused case, with the draws left unchanged.